When a TLS 1.3 adapter refuses our client certificate, or wants one we don't send, it just closes the connection after the handshake. Today the user sees an ordinary closed-by-peer failure and cannot tell why. The failure should say plainly that the adapter wants a certificate, or refused ours.

In AdapterConnection::fail, the error is classified by kindOf. Only FailureKind::Tls gets TlsSession::describe, and stream_truncated is reported as EOF, as it would be over TCP. Under TLS 1.3 the client side finishes its handshake before the server has checked the client certificate. The adapter's rejection therefore shows up later, as a plain close, which maps to ClosedByPeer with no TLS wording. I can't get the reason from the error code. I have to infer it: the adapter sent a CertificateRequest during the handshake, and it closed before any application data arrived. So TlsSession records the CertificateRequest through an OpenSSL message callback. onReceived marks dataArrived() on every read whenever tls_ exists, and closeText() chooses between "wants" and "refused" based on whether settings_.certificateFile is empty.

In fail, I check this first, and only for ClosedByPeer with a TLS session. A non-empty text is reported as FailureKind::Tls. Otherwise the existing branches apply unchanged. Edge cases: a server that requested a certificate but then sent data and closed later must still read as a normal close. Plain TCP must be unaffected. Tests should cover both messages, plus the no-request and data-arrived cases.